The device layer reads the TAVO_DEVICE_ID environment variable itself when it decides the installation identifier. That mixes the ad component's configuration into generic platform code and makes tests change the process environment. The ad component's configuration should own that setting. The device should only produce an identifier under whatever policy its caller picks.

Today Device::uniqueIdentifier() checks TAVO_DEVICE_ID first. If the variable is set, it trims the value and returns it, or returns nothing when the value is empty or holds control characters. If it is unset, it falls back to the 40-hex-digit identifier stored under Preferences/device-identifier. TavoURLDownload calls it directly for the X-TAVO-ISU header. As a result, the device tests have to save, set and restore the environment variable. I want the device to take a rule with three cases: kept, fixed value, or none. The environment lookup then moves into this configuration class, next to the other TAVO_* settings.

Here I declare deviceIdentifierRule(), which maps unset to kept, empty to none and anything else to fixed. I also declare deviceIdentifier(), which applies that rule to Device::current(), and I include Device.h and <optional>. The trimming and control-character checks stay in the device, so a fixed value made only of white space still gives nothing. TavoURLDownload should switch to the configuration call. Tests should cover each rule without touching the environment, and should check that only the kept rule writes the identifier file.